The chart is moving to an undoable model: blocks are changed only through chart operations, not by writing their fields. Selection no longer lives on the chart, and connections now carry the exit targets. The sample-project generator still pokes block notes, parameter records, script text and exits directly, and it calls connection and selection methods the chart no longer offers. It needs to build the same sample flow through the chart's public editing operations, the way the designer's dialogs do. Then the shipped sample keeps building and stays a faithful example of a chart made by editing.

Today the generator treats `Chart` as an open struct. `place` assigns `flow.block(i).note`. `confirmScript` casts the block to `GCMD_DTC_SCRIPT`, writes `script`, and then calls `setScriptExits`. Record parameters are written with three local helpers. `putText` copies GBK bytes straight into the record with no length bound. `textConst` sets `kOpStr` and puts the text two bytes later. `number` sets `kOpInt` and writes an `int32` with `putI32`. The register operands are written as raw bytes: `kOpS` followed by a register number for the record file and the TTS content, a bare `1` for the digits variable, and `kOpSys`/`kSysChan` for the play channel. `draw` calls `flow.dropConnection`, and the end of `main` calls `flow.deselectAll()`.

With undo, each of these paths goes around the chart. The chart now has `setNote`, `setRecord`, `setScript` and `setEnabled`. `setScript` takes the text and the exit names together, so I compile the script from a local string first and store both in one call. Exit targets come from connections rather than from `TMyOut`, and dropping a connection is now a free function in the canvas-state header. Selection is returned from loading rather than kept on blocks, so `deselectAll` has nothing left to clear and should go.

For records I want one change per block, as a parameter dialog makes one. Calling `setRecord` after every field would leave a separate undo step for each field, and undo only keeps a bounded number of steps. So I use a small scoped editor. It copies the block's record, lets the fields be changed on the copy, and stores the result when it goes out of scope. Each block's setup then sits in its own brace scope. The raw channel bytes can still be written into the copy directly.

I also want to stop hand-placing operand bytes and use the operand writers in `flowfile/operands.h`. They make clear which operands are text-or-number (voice file, prompt), which are plain numbers, and which are text of a fixed size (interrupt keys, stop keys, the end key, the record file, the TTS content). The size matters: unlike `putText`, the text writer knows where the field ends, so I pass the record's size constant where one exists. For the input end key the size is 1. The register operands become `RecordOperand::sReg(10)` and `sReg(1)` through the text writer, and the digits variable uses `writeRegisterByte`.

Edge cases need care. The writers must produce the same tags and offsets the old helpers did; otherwise the sample changes meaning. I should check that the text-or-number layout still puts the tag at the offset and the text two bytes later. Per the project-file test, `setRecord` returns a bool and is not used on script blocks. None of the edited blocks here is a script, but the scoped editor drops the result, so a rejected record would go unnoticed. It is worth confirming that every edited kind is accepted. Also, `setNote` on block 0 now goes through the chart like every other note.

To test this, I would regenerate the sample and check that the saved bytes match what the old generator produced. The parameter encoding should not have changed, only the route taken to write it. A load of the written file should succeed, and each drawn exit should report its target through `exitTarget`. It would also help to confirm that the loaded file reports no selected-block surprises beyond what saving always marks.